The simulator cannot imitate some analyzer behaviours that clients have to cope with. Its serial number always comes from the seed, so it cannot be set or left empty. Sector 1 grows only by elapsed time, not by how many records have been read. It never fills up and wraps around the way a real log does. Tests of client reading and resume logic need all three to be controllable from the command line.

Today SimOptions only has growMs for sector 1 growth. Analyzer::recordCount adds the elapsed intervals to the stored count and then caps the result at INT16_MAX because the count register is signed. The identity's serial number is always derived from the seed. I am adding three options to the struct. The first is an optional string serial: when it is unset the serial is drawn from the seed as before, and an empty string must mean "no serial", which is why I use std::optional rather than treating an empty default as "not set". The second is growReads, where 0 means never. The third is ring, where 0 means no ring.

Outside this header there is more work. Sector 1's logical count should be split from the count it reports, so that a wrapped ring can map each position to the newest record written there. readFileRecord has to stop being const so it can count the records it serves. The parser also needs bounds: --ring must reject 0 and 32768. Tests should pin down the accepted values, those refusals, and that an empty --serial is kept.